A url! built from text with `to` or `make` keeps its percent-escapes exactly as written. A loaded URL treats them differently: it keeps the escape only for a delimiter and decodes the rest. So a url! made from a string containing "%41" molds as "%41", but that molded text loads back as "A". Made URLs should read their escapes the same way loaded URLs do, so that mold and load round-trip.

Right now url_to hands every non-list spec, and every target type other than url!, to string_to. url_make hands non-list specs to string_make_value. The result is a string-like cell retagged as url!, with its characters left untouched. The loader instead goes through url_load_at, which decodes escapes that don't stand for a delimiter. A made url! therefore holds "%41" while a loaded one holds "A". Mold writes the made one back out with the escape, and loading that text gives a different value.

The smallest fix is to run the result of the existing text path through the same loader. I convert the made value to UTF-8, feed it to url_load_at with TYPE_URL, and copy the result into proto. That way the two paths cannot drift apart. I skip all of this unless the result really is a url! and contains a '%', so other target types and plain URLs behave as before. If url_load_at rejects the text, I keep the value as made rather than raising an error. The block-of-parts path already builds its URL with url_from_parts, so it needs nothing. Tests should cover three things: `to url! "http://x/%41"` molds as ".../A", an escaped delimiter stays escaped, and the molded form loads back equal.